The plug-in now takes its page's origin from the browser's window location. The test fake browser cannot answer that, because it has no window object and no property lookup. So the tests cannot check how an instance gets its origin, including when the window, location or href is missing or malformed.

Today the fake browser's header records what NPN_SetValue was given and counts objects, variants and memory. NPN_GetValue has no window object, and there is no GetProperty in the function table. The plug-in is about to call NPN_GetValue(NPNVWindowNPObject) and then read window.location.href through NPN_GetProperty. Under the fake, that path would have nothing to answer it. I add a Window setting to the header with four cases: None, WithHref, NoLocation and HrefNotText. None covers a browser with no window. The other three return a window whose location and href lookups answer in different ways. An href string holds the text, and a windowRequests counter records how often the plug-in asked.

I am not stubbing a fixed origin. The window, the location and the href text should be real browser objects and memory. That way the existing live-object tracking can catch a window, location or string that never gets released. A static GetProperty rejects objects that do not exist and hands the lookup to the class. Tests should pin down each window case, the resulting origin, and that every object and string is released.